Finding which local user owns the other end of a loopback TCP connection, or a loopback listener on a port, is unreliable while many connections come and go. The kernel hands out its socket tables a page at a time, so a socket can be skipped or listed twice when others open or close in between, and the owner lookup then comes back empty or wrong. A connection whose handshake the listening side has not finished also has no owner of its own. Owner lookups should see each matching socket exactly once, even under a flood of connections.

Today both lookups, loopback_listener_owners and loopback_peer_owners, go through owners_where. It reads /proc/net/tcp and /proc/net/tcp6 in full, parses every line's hexadecimal endpoints, state, uid and inode, drops TIME_WAIT, and keeps what a predicate accepts. Because the kernel produces those tables a page at a time, a socket that opens or closes meanwhile shifts the rest. The code copes by counting each inode once and by rereading, twice more at most, only when nothing was found. A missed socket in a nonempty result goes unnoticed, and every lookup parses every socket on the machine just to find one port.

Sockets in SYN_RECV are a further problem. A half-open connection on the listener's side has no socket of its own, so it carries inode 0. With inode-based deduplication, several such entries fold into one. Its uid is probably not something to rely on either.

I'll ask the kernel through socket diagnostics instead: a NETLINK_SOCK_DIAG socket and an inet_diag_req_v2 dump per family, AF_INET and then AF_INET6. The request carries the wanted states as a bitmask and a small bytecode filter on ports. The kernel then walks its own hash tables, reports each socket once, and returns only sockets on the right ports. I could have kept the /proc parser and retried harder, but no number of retries makes a paged text table consistent. Filtering in the kernel also cuts the work to the handful of sockets that matter.

The filter is a run of tests, each INET_DIAG_BC_S_EQ or INET_DIAG_BC_D_EQ followed by an operand holding the port. On success it steps two ops forward. On failure it jumps to the filter's length plus 4, past the end, which rejects the socket. The destination test is only added when a remote port is given. Listeners are asked with just the LISTEN bit. Peers are asked with every state except LISTEN and TIME_WAIT, with the local port set to their port and the remote port to ours. The loopback and wildcard address checks stay in user space, with IPv4 still mapped to ::ffff:a.b.c.d. When a peer socket is in SYN_RECV, I attribute it to the owners of the listener on that port.

On the receiving side I loop on recv with a 32 KiB buffer and retry on EINTR. I skip messages whose sequence number isn't the one for this request. NLMSG_DONE ends the dump, but it may carry a negative status when the kernel could not finish, and that becomes an error. An NLMSG_ERROR that is too short or carries a zero error is treated as EPROTO, and a zero-length read is EPROTO too. I still need to check how the AF_INET6 request behaves on a kernel without IPv6, since the old code treated a missing tcp6 table as empty. The descriptor lives in a small RAII wrapper so every early return closes it.

The HTTP server's connection cap, kMaxOpen, probably wants to become a public constant on LoopbackHttpServer, so tests can drive the server to its limit. Tests should pin down a few cases. With many connections opening and closing at once, the owner of a given peer is always found and counted once. A listener on 127.0.0.1, 0.0.0.0 or :: is reported, while one on another address is not. A connection to a port other than ours is ignored. A peer still in SYN_RECV is reported as its listener's owner.